Reading the backup listener's port from another thread while the listener is starting or stopping is unsynchronised and can return a stale or torn value. Make the port readable from any thread, and keep the listener's state recorded in one place only.

Today HLKBackup keeps a MainThreadArg, holding a port and a shared_ptr to the sync object, in m_arg alongside m_listener. It also has a helper, releaseListenerRecord, that clears that record. The listener's sync pointer therefore lives in two places. The port is a plain int, probably written by the listener thread and read by others. m_lock is held only during destruction, so nothing orders those reads and writes. I could widen m_lock to cover every access, but a recursive mutex taken on each port query is heavy and mixes two jobs.

Instead I am dropping MainThreadArg, m_arg and releaseListenerRecord. m_listener stays the single owner of the sync object, and the port becomes a std::atomic<int> that starts at 0. startListener and the thread entry in the source file probably still take m_arg and call the removed helper, so they need a look. The port should be reset to 0 when the listener stops. A test should read the port while the listener starts and stops, and check it is only ever 0 or the bound port.